When a popup menu is open, typing an item's underlined letter does nothing for owner-drawn items. Windows cannot read their captions, so it never finds a mnemonic for them. Skinned menus are owner-drawn, so keyboard users cannot pick these items by letter.

Typing the letter should run the matching enabled item in that popup. Upper or lower case should both work. Because users switch between Latin and Russian layouts, pressing the physical key that carries the letter should also work, whichever layout is active. Separators and disabled items must never be picked.

Today `MenuInternals::DrawHandler` handles `WM_MEASUREITEM` and `WM_DRAWITEM` for menu items flagged `ownerDrawn_`. Once an item is owner-drawn, the system has no caption text for it, so it cannot match a typed character to an "&" letter. The menu loop then sends `WM_MENUCHAR` to the owner, carrying the typed UTF-16 character in the low word of wParam and the popup's `HMENU` in lParam. Nothing answers that message, so the keypress is lost. The natural place to answer is this same handler, since it already receives the owner's menu messages.

On `WM_MENUCHAR` I walk the owner's `Menus` list and every `items_` entry. I look for an item whose `parentHandle_` is the popup in lParam and whose `position_` is non-negative, so it is actually placed. The item must also be owner-drawn, not a separator, and pass `ItemEnabled`. Its mnemonic must match the typed character. The first match sets `message.Result` to `MAKELRESULT(position_, MNC_EXECUTE)` and returns true. With no match I return false and leave the default behaviour alone. Items that are not owner-drawn still carry text the system can read, so they stay the system's job.

Captions are stored in Windows-1251, so the matching works in that code page. I need three pieces:
- `MnemonicLetter` finds the byte after a single "&". It skips "&&", which is a literal ampersand, and returns 0 for a trailing "&" or no mnemonic at all.
- `MnemonicMatches` converts the typed character with `CodePointTo1251` and rejects characters that have no 1251 byte. It compares both sides after a local upper-casing: a–z, а–я at 0xE0 and up, and ё at 0xB8 mapped to Ё at 0xA8.
- For the other layout, two parallel key-order tables pair the Latin keys with the Russian letters on them. These include the punctuation keys, so ";" gives Ж and "`" gives Ё. A Latin key typed against a Russian mnemonic goes through `RussianLetterAtKey`. A Russian letter typed against a Latin mnemonic is looked up in the Russian table and compared with the Latin key in the same slot.

A `static_assert` keeps the two tables the same length. I choose fixed tables over keyboard-layout APIs because `WM_MENUCHAR` delivers a character, not a virtual key. A fixed mapping also behaves the same on any machine, and under Wine.

The header must declare the three helpers so tests and other code can use them. The strip's F10 and Alt handling elsewhere only opens the bar. Picking items inside a popup by letter is what this handler adds.

Unit tests should cover the following:
- `MnemonicLetter` on "&&" followed by a real mnemonic, on a trailing "&", and on text without "&".
- `MnemonicMatches` for same-letter case folding and for both directions across layouts, including ";" for Ж and "`" for Ё.
- Rejection of a typed character outside 1251 and of a zero mnemonic.

An end-to-end keyboard test should open a skinned popup, type a letter in each layout, and check that the item's command runs. It should also check that a disabled item or a separator is never chosen.